Three command-line commands each define their own private class that turns message boxes into lines on stderr. The copies have already drifted: one flushes after each line, two do not. The wanted outcome is one shared stderr adapter, so every command reports messages the same way.

Right now the send command defines MessagesErreur, and the history and reports commands each define MessagesSortieErreur. All of them subclass Messages and write the text plus a newline to ctx.err. Only MessagesErreur flushes the stream. The other two may hold output in the buffer until later, so on stderr it can arrive late or out of order next to the command's other output. The cause is plain copy-paste inside anonymous namespaces. I want to move one class into the shared CLI header, the one that already declares ErreurUsage, and call it MessagesCli. It keeps the flushing behaviour, and the header gains an include of app/Messages.h.

I could instead keep a local copy in each file and just add the flush to the two that lack it. That repeats the same drift risk, so I am not doing it. Each of the three commands then builds MessagesCli from ctx.err. After this, history and reports start flushing on every message. A test should pin down that a message passed to afficher shows up on err right away, as one line ending in a newline.